The reader tests each carry their own copies of the same helpers: a resolver that serves companion files from a map, one that reads them from the model's folder on disk, a way to join status texts into lines, byte packing for binary buffers, and hand-built UTF-16 text. The copies have already drifted; for example, one map resolver clears the output buffer and the other does not. I want these helpers to live in one shared place and behave the same everywhere, so a fix lands once. Files with names beyond ASCII must still open on Windows, and every test must keep its current results.

Today the glTF test file defines its own `MapResolver`, a `DiskResolver` whose `folder` is assigned after construction, a `fileBytes` helper that opens a `std::filesystem::path` so wide names work on Windows, and a `joined` that puts each status on its own line. The other reader test file has a near-duplicate `MapResolver` that does not clear `bytes` before looking up, a `FolderResolver` reading through `ifstream`, and a `notes()` that joins statuses the same way by hand. The shared `readFile` takes a `std::string`, which is why the glTF tests needed `fileBytes` at all.

I move `joined`, `MapResolver` and a `DiskResolver` into the shared testing header, next to `sceneOf`. I keep the version of `MapResolver` that clears `bytes` and records every name asked for, because the clearing variant is the more careful one. `DiskResolver` takes its folder in the constructor, so call sites become a single line. `readFile` changes to take a `std::filesystem::path` and carries the note about wide names, which lets `DiskResolver` use it and lets `fileBytes` go. Existing callers that pass a `std::string` probably still compile through the implicit path conversion, but I will check each of them.

Within this file, the byte helpers repeat themselves. `Bin::add` both packs values and pads to four bytes. `TriangleFile::accessor` repeats the padding inline. `raw` sits below `TriangleFile` and builds its bytes through a throwaway `Bin`. I move `raw` above `Bin` as a plain packer. `Bin` then gets an `add` that takes a string piece and pads it, plus the templated `add` over an initializer list that forwards through `raw`. `accessor` then calls `bin.add(bytes)` and uses the returned offset. The offsets and padding stay exactly as before, since the rule is still "append, then pad to a multiple of four". Existing `add({...})` calls with numeric lists should still pick the template, as an exact deduced match.

Elsewhere, the other reader test file drops its resolvers and uses the shared ones, and its `notes()` becomes `joined(context->statuses)`. Its UTF-16 text test builds the byte-order mark and little-endian pairs by hand; a small shared helper that encodes a `std::u16string` in either byte order replaces that. The mesh builder test has a linear-search model of bucket merging inlined in its loop. Pulling that out into a function fits the same cleanup and keeps the test body about the random corners only.

There is one edge I need to watch. The removed `FolderResolver` reports success when the stream is good even if the file is empty. The shared `DiskResolver` reports success only when it reads some bytes, as the glTF one always did. For the shared model collection this matters only if some companion file there is empty. I expect none is, but I will confirm that when the collection test runs.

Since this is a refactor, the tests that must hold are the existing ones. The shared glTF models should load with the same triangle counts and the same statuses. Accessor offsets in `TriangleFile` should be unchanged. The UTF-16 OBJ case should still load one face, and `looksLikeObj` should still accept it. The merge-order test should still agree with the linear search. A name beyond ASCII in the shared models should still resolve on Windows through the path-taking `readFile`.